The bare ring-sum benchmark adds two doubles on the software extended type by converting one to that type, adding, and rounding back. The calculator stores such sums another way on that type, so the timing misrepresents it. The benchmark should take each stored sum as the calculator does, leaving hardware `long double` and other types as they are.

Today `bareRingSum` accumulates each inner term with `toDouble(X(sum) + term(...))` and each ring total with `toDouble(X(total) + rings[j])` for every X. On `SoftExtended` that builds a full operand from a double and goes through the generic add, but the runtime's `storedSum` handles a sum of two doubles stored as a double in a more direct way. So the software timings this file reports come from a path the calculator no longer takes. I'll add a small `bareSum<X>(a, b)` helper and use it at both accumulation points. Behind `if constexpr (std::is_same_v<X, SoftExtended>)` it calls `storedSum` with a callback that just returns `toDouble(sum)`. That callback keeps the file's "no overflow checks" promise. Every other X keeps the old expression.

I prefer a compile-time branch in one helper over specialising `bareRingSum` itself, because the loop shape stays shared. The file now needs `<type_traits>` and `runtime/soft_extended.h`. The term is taken as a double argument, which probably matches what the terms return, but that still needs a check. For testing, the fuzzer should compare `storedSum` against a hardware long double sum stored as a double: the same error state and bit-identical results. The software benchmark total should then match the hardware one.